Two things about the kept statements of the database wrapper are unclear or wrong. When a kept write or query is run again with fewer values than an earlier run, a parameter left without a value could still hold what the earlier run bound, so the same text can act on stale numbers. Reading a number from a row also always goes through the column's text, even when SQLite holds an integer. Each run should depend only on the values it is given, and the documentation should say so. Reading numbers must give exactly what it gives today for every stored kind.

Both exec and select with a parameter list prepare the statement once and keep it while the file is open. That is the point: live judging runs the same write or query at every key press. A kept statement carries its bindings from one run to the next, though. If a caller passes two values where an earlier run of the same text passed three, ?3 may still hold the old number. I want a parameter without a value to be NULL on every run, whatever ran before. The doc comments on both overloads have to say this; select can refer back to exec's rule so it is not written out twice.

QueryRow's numbers are documented as reading the column's text and giving what stringToInt of that text gives. For a column SQLite stores as an integer, going through text is a detour. Reading the integer as it is stored should give the same result, so I will take that path for integers. Every other kind still goes through its text without building a QString. The class comment will put the promise first, that the result matches stringToInt of the text, and then say how each kind is read. Reals stay on the text path on purpose. SQLite's text of a real, exponent included, is what the getters have always seen, so converting a double directly would change results.

The tests have to pin this contract down. I need a table of stored values covering zero, both 32-bit edges and values past them, the 64-bit ends, NULL, integer-affinity text, reals with exponents and infinities, and text with blanks, signs and trailing junk. For each one the test checks the 64-bit number and the low 32 bits that toInt gives. A second test should run a kept statement first with a value and then without it, and check that the missing parameter is read as NULL.